The spectrum analyzer repaints every frame. Each time, its cached backdrop image is composited with full alpha blending over the whole view, even though the panel fills almost all of that area with opaque colour. On top of that, the editor repaints the window background beneath the analyzer, where it is then entirely hidden. This is wasted work on a path that runs constantly. The analyzer should make the cheapest possible copy wherever it is known to be opaque. The editor should stop drawing what the analyzer covers, with no visible change and no transparent holes in any theme.

Right now paintBackdrop rebuilds backdropCache as an ARGB image whenever the key changes. It then draws the cache with drawImageAt at scale 1, and with drawImageTransformed otherwise. Either way the whole view goes through an alpha blend. The panel, though, is a gradient between palette.c3 and palette.c4 inside a rounded rectangle. When both colours are opaque, every whole pixel outside the rounded corners ends up opaque, and anything drawn on top keeps it opaque. For those pixels the blend is pointless.

My plan is to keep a second image, opaqueBackdrop, converted to RGB from the ARGB cache right after it is built. To make sure the Graphics context is destroyed before the conversion, I'll scope it in its own block. A new getOpaqueArea() will return the view bounds reduced by ceil(kPanelCorner) horizontally, together with the bounds reduced by the same amount vertically. That is a cross shape that excludes the four corner squares. It returns an empty list when either c3 or c4 is translucent.

When painting, I clip to that area and draw the RGB image. Then I clip to the bounds minus the area and draw the ARGB cache, so the corners still blend over whatever lies below. If the area is empty, I fall back to a single transformed draw of the ARGB cache. I'm using drawImageTransformed with a 1/scale transform everywhere instead of keeping the scale-1 drawImageAt special case. It's probably worth checking that this costs nothing at scale 1.

getOpaqueArea is public because the editor's paint needs it. When the analyzer is visible, the editor offsets the area by the analyzer's position and excludes it from its clip before drawing its background.

There are two things to test. The first is that, in every theme and with the lights both on and off, every pixel in the opaque area renders with alpha 255. That test should also confirm the area leaves out the corner pixels but includes the edge midpoints. The second is that the editor's existing no-holes test still passes once it renders with paintEntireComponent, since paint alone now leaves the analyzer's area unpainted.